The window-picture PNG encoding is only usable inside its own source file, so other code that needs to turn an image into PNG bytes the same way the page does cannot reach it. Expose that encoding so callers elsewhere produce identical PNG output through the engine's encoder.

Right now enginePng sits in the file's anonymous namespace, next to vectorsAsPdf and encode. It converts the QImage to RGB888, packs the rows at width times three bytes, runs them through the engine's encoder, and wraps the result in a QByteArray. encode calls it for the "png" format on form.grab(). Because it has internal linkage, any other code wanting PNG bytes would need its own copy or would fall back to Qt's writer, and then its output would no longer match what the page produces.

I plan to close the anonymous namespace before this function, reopen it after, and rename the function to pngBytes. I will declare it in the header beside windowPicture and bytesOf, which needs QImage included there, and move the comment to that declaration. I considered making windowPicture the only entry point. It takes a Form1 and grabs the window, though, so it cannot encode an arbitrary image. encode's PNG path keeps the same behaviour. A test should encode a small image of known pixels through pngBytes, decode the result, and check the pixels and size round-trip.